Relayout after an edit on the first page, or anywhere before the first page start that can be resumed, falls back to a full layout. Every page is paginated again, even though pages after the edit could be taken over unchanged as they are for later edits. Incremental runs also end the paragraph cache's pass, so paragraphs they did not visit drop out of the cache and a later full layout pays for them again. Kept pages must also still show correct headers and footers after the document's header map is rebuilt. The pages must always match a full layout.

Today `plan_resume` searches for a page whose start lies before the first changed block. If it finds none, it returns `std::nullopt`, and the caller then lays out everything. That is the common case for an edit near the top of the document. The saving of a resume is not skipping the leading pages. It is stopping early once a page start matches a start recorded in `resume.starts`, and a run that begins at the document's start could stop early just as well. So instead of giving up, I build a `Resume` in all cases and mark it `from_top` when no start page exists. `start_page` becomes 0 in that case, and the loop that fills `resume.starts` begins at page 0 rather than at `*start + 1`. In `Pager::run` the branch that restores the saved `PageStart` must be skipped for `from_top`, because there is no memo to restore from. Section, block and line state then begin exactly as in a fresh run.

Taking pages over from the old layout also brings their `PageMemo`s along. Those hold pointers into `flow_.doc.headers`, and if that map has been rebuilt since the previous run, the pointers are stale. Before a kept page's header or footer is laid out again, I look each story up by its key with the four-character prefix cut off. I repoint it if the story is found and reset it if not. This runs before the early `continue`s, so every kept page is refreshed, not only the ones being renumbered.

The cache is the other problem. `run_layout` calls `input.cache.end_pass()` after every run, and an incremental run visits only a few paragraphs, so the pass evicts most of the document's layouts. My plan is to end the pass on every full run, and on an incremental run only when the cache has grown past twice the size recorded after the last ended pass, plus 256. That size lives in `LayoutMemory` as a new field. The factor keeps eviction bounded without discarding layouts on each keystroke. Recording the size only when a pass ends keeps the threshold relative to a clean cache. I need to update the header comment of `layout_again` and add a benchmark that repaginates fully after a one-character edit, so the two paths can be compared.

A test has to pin down that pages from a resumed layout equal a full `layout_document` of the edited document. It should cover edits on the first page so that `from_top` is exercised. It should also use a document with a table that breaks across pages, a section break, footnotes, and a footer showing page number and count, so that kept pages' footers are checked after renumbering.